The C++ sources are laid out in a style that no longer matches how we want the project to read. Function and class braces sit on their own lines, pointers and references hug the name (`QQuickWindow *window`), one-statement `if`s and loops take two lines, and some lines run well past the width we review at. Every file, including the benchmarks, the tests and the backend, should follow one agreed style consistently, so that reviews show only real changes and nobody has to reformat by hand. Behaviour must stay exactly the same.

Today the benchmark file and its neighbours use an older layout. Function definitions open their brace on the next line, as in `double threadCpuMs()` and `void BM_TakeFrame(benchmark::State &state)`. The `*` and `&` bind to the variable name, as in `Window *window` and `const QVariantMap &frame`. Guards such as `if (window == nullptr)` followed by `return;` on the next line take two lines for one statement. The closing namespace comment has a single space before `//`. Several lines are long: the one-line `BENCHMARK(...)->ArgName("drawn")->Arg(0)->Arg(1)->UseManualTime()->Unit(...)` registrations, the `trains.value(...).toMap().value(quarro::key::Id).toString()` expression in `BM_SelectTrain`, and the chained lookup in `BM_ControllerSelectsTrain`. None of this is wrong. It just does not match the style we want to settle on, and mixing styles makes diffs noisy.

I want the whole tree reformatted by the formatter under one set of rules, not by hand. The rules are: attached braces for functions, classes and structs; pointer and reference markers bound to the type; short `if`s, range-for loops and trivial function bodies such as `Backend::data()` and `parseHexId` kept on one line; two spaces before trailing comments; and a narrower line limit than the current files assume. Hand-editing would drift again on the next change. Running the tool over every file keeps the backend, the test fixture, the self-test modes test and this benchmark consistent with each other.

When a line goes over the limit, the formatter decides where it breaks. Builder chains like the `BENCHMARK` registrations go one call per line, which reads well as a list of options. Short registrations that still fit, such as `BENCHMARK(BM_ControllerStaleHandler)->UseManualTime()->Iterations(5)->Unit(...)`, stay on one line, and that is acceptable. The long `qmlRegisterUncreatableMetaObject` call wraps its arguments. The member chain in `BM_ControllerSelectsTrain` breaks at each `.`. In the `Window` constructor the `setInitialProperties` initializer list gets re-wrapped. The same call in the self-test modes test may keep its current lines, since its indentation differs; I won't force them to match.

The edge cases are where formatting could change meaning. Qt macros such as `Q_OBJECT`, `Q_EMIT`, `Q_ARG` and `Q_SIGNALS:` must survive untouched. The access section `private slots:` has to stay recognisable to moc. The `for (auto _ : state)` loops that collapse onto one line must keep the same body: in `BM_ControllerTakesFrame` and the script-value benchmarks the body is a single call. Braced bodies in `BM_TakeFrame` keep their braces. The conditional expression `++turn % 2 ? frames->first : frames->second` must not gain or lose precedence through re-wrapping, and since only whitespace moves, it won't.

Beyond this file, the same run touches the backend sources, the window test fixture helpers and the self-test modes test. The formatter settings probably belong at the project root so that editors and CI pick them up. Any headers should be checked so they don't stay in the old style while their sources move.

To check it, the project should build unchanged, and the existing tests, including the self-test modes table, should pass as before. The benchmarks should still register the same cases with the same `drawn` arguments, manual timing and units. A formatting check should then confirm that a second run of the formatter over the tree changes nothing, which guards against the style drifting again.